Several test sources have lines far wider than the rest of the code. Long brace initializers, one-line lambdas that hold a local variable and a return, and long EXPECT_EQ comparisons all run past the column limit. The other test files show the same thing. Diffs on these lines are hard to read, and reviewers have to scroll sideways. The tests should follow the project's usual layout, with no change to what they check or how they behave, so that later edits to these lists stay small and easy to review.

In allHandleCalls, each NamedCall pairs a name with a lambda taking an int32_t handle. Most lambdas are a single return and fit on one line. Five do not: WriteComAdr, Writedfre, Writebaud, WriteScanTime and SetTriggerTime. Each of these declares a local uint8_t, such as the address, the max and min frequency, the baud code, the scan time or the trigger time, then returns the call. Those statements sit together on one line and make it long. The GetReaderInformation entry also runs past the limit because of its chain of b + n pointer arguments. Nothing is wrong in behaviour. The problem is only layout.

I want the layout the formatter would produce rather than hand-tuned wrapping, so the same style holds in every test file. For the multi-statement lambdas that means putting the name on its own line, then the lambda with one statement per line inside its braces. The single-return lambdas that already fit stay on one line. GetReaderInformation only needs the lambda moved to the next line. Other layouts are possible. I could keep the one-liners and raise the column limit, or pull the locals out into helper functions. Both would diverge from how the neighbouring files are formatted and would change more than the layout.

The values must stay exactly as they are: 0 for the new address, 0x3E and 0 for the frequency bounds, 5 for the baud code, 10 for the scan time, 255 for the trigger time. The order of the entries must stay the same too, since other tests probably iterate this list by name. The static buffers and the setting of adr to 0xFF stay untouched.

The same formatting pass applies to the other test sources. That covers the wide Case tables, the long expected-call vectors, QStringLiteral comparisons, the aligned comments in the Links test, the continuation indent in linkCall, and the band helper. No test needs adding. The existing suite should build and pass unchanged, which shows the reformat kept every call and expectation the same.